After a restore replaces a company's database, the main window gives no way to take that restore back. Keeping the earlier version of the database on disk is not enough if the user cannot reach it. The restore page should offer an "undo last restore" action, in Polish, for the chosen company. It should be available only when a kept earlier version of that company's database exists. It should ask for confirmation first and then put that version back.

The logic layer can already put back a kept version through CofnijOdtworzenie, but nothing on page 2 of the window calls it. I need a button in the destination group gbRozpakuj, next to the "Firmy" combo. The free space in that row starts at x 132 and runs to the right edge that slBtnRozpakuj also reaches, 358, so a 226-wide, 24-high button at y 18 fits. It must not overlap any other visible control, and its text must fit inside its width.

I don't want the button to do its own checking. Its click goes through ObsluzWTle like every other handler, so the work runs on the worker thread. Its enabled state comes from Narysuj. It is on only when the buttons aren't locked and the form says CofniecieMozliwe, a field the logic sets for the chosen company. Tying it to PrzyciskiZablokowane keeps it off during work, the same as "Odtwórz". Because the logic recomputes CofniecieMozliwe when the company changes, switching to a company with no kept version or no database turns it off.

The confirmation question and its wording live in btnCofnijOdtworzenieClick in the logic, not in the window. The test needs to check the button's placement and that it starts off for a company with no kept version. It should turn on after choosing one that has a version, and be off while the work runs. After a confirmed undo, the database should hold the old content and the button should be on again, since the replaced version is kept too.